The screen classes still carry cryptic names such as Tf_passcheck, TForm_main, TForm_sjkpz, Tf_xjsk and Tf_dm. These names say nothing about what each class does, so reading or extending the code, including the tests, is harder than it needs to be. Each class should get a descriptive English name. Behaviour must not change, and every user of the old names, including the login test fixture, must keep compiling.

The login test fixture builds a Tf_passcheck from ctx() in SetUp, shows it, activates it and stores it in a unique_ptr. Two tests attach a QSignalSpy to Tf_passcheck::loggedIn. The class is being renamed across the project: the login dialog becomes LoginScreen, the main window becomes MainWindow, the connection dialog becomes ConnectionScreen, the cash tender dialog becomes CashTenderDialog and the data module becomes DbSession. Once the header declares LoginScreen, this fixture stops compiling unless it follows.

I want a plain rename and not a typedef alias. An alias would keep the old names alive and leave every test speaking the old vocabulary, which defeats the point. The constructor signature stays the same, as do the loggedIn signal and public members such as Edit1KeyPressEnter and Edit3Click, so the test only needs its type names changed: the make_unique call, the member declaration, and both spy targets. The test bodies, the typed inputs and the assertions stay as they are.

Because of Q_OBJECT, moc output for the renamed class has to be regenerated. I should also grep for leftover uses, for example object names or stylesheets that might carry the old class name. The existing tests are the check that nothing changed: successful login emitting loggedIn, refusals writing nothing, and unreadable settings blocking login should all pass unchanged.